When the recorder refuses a reservation because of a conflict, the balloon lists the clashing reserves with no channel name beside them. The balloon should name each conflicting reserve's channel the way the programme guide names it, so the user can tell which channel it is on.

Today reservationAnnouncement builds each conflict line with reserveLine(reserve, std::string()), so the channel slot is always empty. The announcement only has the record and the recorder's result, and the result carries just the recorder's numeric channelId. The reserves view already turns such ids into the guide's names through guideChannelName against a channel list. I'll pass the announcement a vector of ListingChannel and name each conflict's channel the same way. This is better than having the announcement read the guide cache itself, because it runs on the worker thread in askRecorderToReserve. I also add a helper that gathers the channels for the broadcast day of a minute via collectListing, so the caller can build the list before the thread starts.

That means askRecorderToReserve takes the channels, and the lambda captures them by value. reserveInRecorder supplies them from the record's start. If an id is not in the list, whatever guideChannelName returns probably has to be enough. Callers that have no channels pass an empty vector. The test should check that a conflict on id 400211 shows the guide's name ahead of the reserve's name.